When the viewer runs the auto-process mode that loads a previously saved correspondence result (mode 2, with the result file path set), the result should be visible as soon as the windows open. Both panes of the correspondence window should show the result rather than the models, and the transformation window should place every source vertex according to its loaded transformation. Pressing Return afterwards should rerun the pipeline, which has nothing left to do, and leave the result displayed. This matters because reviewing a saved result should not require manual toggling or recomputation.

Mode 2 of autoProcess is meant to pick up a graph-cut result saved at scene.autoSaveCorrespondenceResult. It should fill matchCandidates, including gcLabelsSource, and report "Assigned graph cut result as initial transformations!". What I need to confirm is what the child windows do after that. My guess is that the correspondence panes stay on the model view, and that the transform viewer is either not built from the loaded transformations or not refreshed. The user then sees the shapes but not the result they asked to load. The Return key path, which reruns the pipeline, probably has the same gap: it finishes without switching the panes back to the result.

I'd rather fix this where the load completes in the viewer. Once the result is assigned, the viewer should make sure correspViewer and transformViewer exist, switch both CorrespViewerElement panes to the result view, and rebuild the transform viewer's vertexObjects from the region transforms. Patching each entry point separately would let mode 2 and the Return path drift apart again. The exact call sites still need a look, but DisplayCorrespondenceResult on the correspondence viewer is the natural toggle to drive.

For the test I don't want to depend on a full matching run. A helper builds match candidates for the fixture's two spheres, the second of which is moved by (0.1, 0, 0). It sets up two regions, gives region 1 a translation of 0.1 in x, and adds an identity correspondence for every vertex. It then calls sortResult and sets all graph-cut labels to 0 on both sides. After saveGraphCutResult writes the file, the helper recreates the match candidates so that nothing is left in memory. The test asserts gcLabelsSource is empty before autoProcess, which proves afterwards that the data really came from the file. I capture stdout to check for the assignment message. I'm assuming label 0 maps to the translation after sorting. If the vertex position comes out wrong, that assumption is the first thing to check.

The test then pins down the things that matter. Both viewers are non-null. Each pane has showResultAction checked and showModelsAction unchecked. vertexObjects has one entry per source vertex. Vertex 5's frame sits at x = 0.1 and y = 0. Finally, the test switches the result display off by hand, presses Return, and expects the source pane to show the result again. That covers the rerun path, where the pipeline finds the result already present.